When an HMI logs on and its refusal, or a log-off, is handled before the log-on request's send has returned, the service framework still keeps that log-on's digest afterwards. A later restore can then try to log on a user who was refused or who already logged off. The digest should be kept only if nothing has discarded it while the send was still in progress.

Right now logOnWorker sends the log-on request through m_authentication->sendLogOnRequest. Once that returns, for an HMI with rc == 0, it copies request.m_Passwd into m_logOnDigest under m_logOnDigestLock. forgetLogOnDigest clears m_logOnDigest under the same lock. The refusal or log-off that calls it can arrive before the send returns, probably on another thread. In that case the forget runs first and the store then writes the digest back. A digest that was meant to be discarded survives, and a restore would reuse it.

I want to record which log-on is in flight. For an HMI, after getting the request ID and before sending, I store request.m_RequestID in a new member, m_logOnDigestRequest, under the lock. forgetLogOnDigest also resets that member to 0. After the send, the digest is kept only if rc == 0 and the member still matches this request. The member is then cleared whatever the outcome. A plain flag would not be enough, because two overlapping HMI log-ons need to be told apart. I am assuming getNextReqID never hands out 0, since 0 is the "none" value; that needs a check. The member is declared next to m_logOnDigest in the header. A test should force a forget during the send, for example with a stubbed authentication whose send triggers the refusal, and check that the digest stays empty. It should also check that a normal successful log-on still keeps its digest.